A quadrat photographed at an angle never lines up with the axis-aligned selection rectangle, so the analysis area can't follow the frame's real corners or its real size. In the selection area section, users want to switch the selection to a four-corner frame that starts on the rectangle's corners and can be dragged to the frame's corners. They also want to enter the frame's real width and height in centimetres, and to switch back to the plain rectangle. Locking must freeze both the choice and the size. The size fields must refuse anything that isn't a positive length.

Today the selection section only handles an axis-aligned rectangle. The user draws it, locks it, and the grid and analysis follow it. SelectionProvider is gaining a frame alongside the rectangle. setFrame updates the selection to the bounding area of the four corners before it emits frameChanged, and clearing the selection drops the frame with it. SelectionLayer draws a quadrilateral whenever a frame exists, with a corner handle on each point while it is unlocked and capturing mouse events. The refit and the snapshot both carry the corners. What the section still lacks is a way to reach all this, and I want tests for that.

The section needs a toggle button labelled "Ajuster aux coins du cadre" plus two length fields for width and height. The button stays disabled until there is a selection. Clicking it builds a frame from the rectangle's corners, so corner 2 lands on the bottom-right corner: for an area at 10, 20 that is 300 by 200, that is (310, 220). The size defaults to 31.62 cm on each side. The width and height fields appear only while a frame exists. The hint then tells the user to drag ("Faites glisser…"). Clicking the button again removes the frame. Because the corners were never moved, the bounding area equals the original rectangle, so the test can require the selection to come back unchanged.

For the fields I'm reusing ScaleLengthField rather than adding a second length parser. Its lengthFromText already accepts a decimal comma, and using it keeps calibration and frame size consistent. Typing commits the width straight into the frame's sizeCm. Zero, a negative value and non-numbers are rejected, so sizeCm keeps 31.62. When editing finishes, the text reverts to whatever value is actually stored. Typing in the width field must not touch the height field.

Locking must disable both the fit button and the width field. A locked area is the analysed one, and changing its geometry underneath the grid would desynchronise the grid. Unlocking re-enables them, which the test relies on when it switches back after unlocking.

The test fixture needs the section to expose the button and both fields through accessors. The tests check the button's label, and its enabled state before and after a selection exists. They check the corner position and the default size after fitting, and that the width field is visible with a frame and hidden without one. They check the lock behaviour and the faithful return to the original rectangle. A data-driven test types a plain length, a comma decimal, zero, a negative and text into the width field. It checks the live sizeCm, the text after editing finishes, and that the height field still reads "31.62".